A particle whose speed contains a NaN, or whose speed length overflows to NaN or infinity, is not handled consistently. The scalar normaliser and the wide stepping loops only zero a direction when its length is below the cut-off. A NaN length fails that comparison, so NaN directions leak into the simulation. The scalar and SIMD paths need to agree: a length that is not a number gives a zero direction, exactly as a too-short one does. The hard-case particle set used to compare stepping paths should also exercise such speeds, so a divergence between paths gets caught.

Today VecNormalizeBy returns zero when L < NormEps. ZeroBelow, scalar and wide, uses the same test. The SoA stepping loop sets its zero flag from stp < NormEps. Every comparison with NaN is false, so a NaN length passes as "long enough". The direction then becomes A/L, which is NaN, and the loops write NaN into Dir. An infinite length is a different case: it does pass the cut-off. So an overflowed speed such as (1e300, -1e300, 1), whose squared components overflow, gets a finite division by infinity rather than NaN. It belongs in the hard cases all the same, so the paths can be compared on it.

The fix is to invert each test into its positive form: keep the direction only if L >= NormEps, and zero it otherwise. I am not adding a separate isnan check. The positive form catches NaN for free, it costs the same in the vector masks, and it reads the same in every place. In the wide ZeroBelow I can AND U with the mask (Len >= Min) directly instead of with the complement of (Len < Min). In TSoaLoop the flag becomes !(stp >= NormEps). The division still stays outside the branch so it vectorises. Other callers of the cut-off probably still need a look.

For tests, I add three particles to HardCases:
- a speed of (NaN, 0, 0),
- a speed of (0, 0, -NaN) with a tiny bounce,
- the overflowing (1e300, -1e300, 1).

This lets the cross-thread and cross-instruction-set comparisons cover them. A focused LaneForms test should feed eight lengths through ZeroBelow, scalar and TWideOf<4, 2>: 0, half of NormEps, NormEps, 1, infinity, NaN, -NaN and -1. It should check that each result matches what VecNormalizeBy yields, and pin the expected pattern outright. Only NormEps, 1 and infinity keep the unit value.